Saving a chord sheet can leave a file that the program will not open again. A sheet with LF line ends, as other editors write it, opened, changed by one letter and saved near the 2 MB limit, grows past the limit on disk and is refused the next time. Other editors also show an empty line after every line of a saved sheet. Line breaks should be stored once, as CR LF. Whether a sheet is too long should depend on its text, not on its file's bytes. A hand-off file that is too large should say "Too large", not "Invalid file". A sheet saved past the limit should still be written whole, and the user should be told it will not open again as it stands.

Today the persistence layer's `paraDisco` puts a CR in front of every LF it writes, whether or not a CR already stands there. Once a file is loaded, the text in memory already has CR LF line ends, so every break in a saved sheet reaches the disk as CR CR LF. That is the empty line other editors show. It also makes the file one byte longer per line than the text in memory. On top of that, the size limit `TamanhoMaximoCifra` is checked against the file's bytes. A 2,050,000-byte file of LF lines opens, but after one save it is larger by two bytes per line and no longer opens.

The write side is the first fix. The existing `repararFinsDeLinha` already gives a CR only to an LF that lacks one. Using it for the text written as well as for the file read makes a CR LF stay CR LF and a bare LF become CR LF. With that, the file saved from the near-limit sheet is exactly `lf.size()` plus one byte per line, the same as the text in memory.

That alone is not enough. The same text still gets measured differently on the way in and on the way out, and a sheet of LF lines legitimately doubles its break bytes when saved. So the limit should count the text as the program holds it. A new `tamanhoCifra` counts characters, stepping with `comprimentoCaractere` so that a multi-byte UTF-8 character counts once. It counts a CR LF pair as one and a lone CR or lone LF as one. The loaded text is then refused only if that count exceeds `TamanhoMaximoCifra`. A file too large for any text within the limit is still refused unread, so a device or a sparse file is never read in full. That bound is four bytes per character plus a byte-order mark.

Saving must never lose what the user typed or pasted. A text over the limit is still written whole, the file name is taken and the modified flag is cleared. Afterwards the user gets the new "geral"/"textoMaiorQueLimite" message, since the program will not open the file again as it stands. The edges need to be exact. `TamanhoMaximoCifra` 'x's gets no message. One fewer 'x' plus "\r\n" also gets none, because the pair counts as one. Adding "\r\n" to a full limit gets the message, and so does one 'x' more than the limit. In each case the file size must equal the text size.

The opening side needs a change too. Too-large files should report "Too large" rather than the generic "Invalid file". Throwing a distinct `ArquivoMuitoGrandeException` from `muitoGrande` lets the open and command-line paths tell that case apart. The hand-off-file test then expects "Too large" for the oversized temporary and regular files. Whether the temporary one is still deleted stays as that test already states.

The tests should pin down the round trip end to end. The LF sheet near the limit opens with no message and has one CR per line added in memory. After one letter changes and it is saved, no message appears and the file size equals the text. It then reopens identically both through `abrir` and through `abrirArquivoInicial` on a fresh form, with the file name kept. The form tests elsewhere that expected CR CR LF in saved bytes now expect plain CR LF. The persistence test should cover mixed, empty, bare-LF, lone-CR and UTF-8 cases, each written and read back.